The controller's list replies carry entries with many fields, yet the tool reads only one or two of them from each entry, such as a spoke's name. The list calls should keep only those fields, while the behaviour users see stays the same. Extra fields in an entry are ignored, and an entry missing the name it needs is refused with a clear message. Received CIDRs still match as networks, with surrounding spaces ignored. A text that is not a network matches only exactly as written, and non-text entries are never taken as a match.

Today `call` parses the whole reply with `parseJson`, so every field of every "results" entry is built even though callers such as `list_attached_spoke` or `get_spoke_gw_adv_cidr` read only a name or two. I plan to let `call` take the entry keys a caller reads and use `parseJsonSelecting` on "results" when they are given. Without keys it keeps using plain `parseJson`. This is narrower than building a general lazy view. The risk is that a selective parse changes what callers see. An entry holding only unread fields, or missing the wanted key, must still fail the same way. So the tests need a reply with extra fields like "transit_gw_name" and "max_performance" that yields just {"s3"}. They also need an entry without "spoke_gw_name" that is refused with "an entry without \"spoke_gw_name\"".

The received-CIDR check compares canonical texts through `canonicalCidr`, which falls back to the text as written when parsing fails. I want the comparison done on `IpNetwork` values. If the wanted CIDR parses, an entry matches only when it also parses (after trimming) to the same network. If the wanted text does not parse, only an identical text matches. That makes the rules explicit for odd replies. A padded " 10.1.0.0/16 " should match, and a literal "any" should match "any". A numeric entry 7 must not count as received for "7", and the failure should read "t2 has not received 7". The last case is worth pinning because a selective parse could easily turn a number into text.

`RestResponse::json` probably gains a selecting overload that shares the not-JSON error. That is why I am factoring out `replyOrThrow`. Other listing callers still need a look to pass the keys they actually read.